The transport-change tests encode "closing ends its own transfer" as a magic sentinel (INT32_MIN) in the expected-result field. The from-the-callback test then skips the zqkClose instance at runtime. So every run reports a skipped test for a case that was never meant to exist, and the sentinel is a plausible-looking integer that could be compared by mistake. I want the table itself to say plainly that zqkClose has no refused result in the transfer's own callback. The callback test should simply not be instantiated for it: no skips, no sentinel, and the same coverage for the other cases.

Today each TransportChangeCase carries two int32_t expectations. AfterTheTransfer is the result when the change runs on another thread once the transfer ends. InTheTransfersWay is the result when the change is attempted from the transfer's own callback and refused. zqkClose does not fit the second one: closing from the callback ends the caller's own transfer, which the hostile input tests cover. So its row stores kClosingEndsTheOwnTransfer, defined as INT32_MIN. FromTheTransfersOwnCallbackIsRefused checks for that value and calls GTEST_SKIP. Both tests are parameterised over the full case list in one suite.

The problem is that "not applicable" lives inside an ordinary integer, and a conditional skip hides it. A skipped test looks like something pending or broken, not something deliberately excluded. Any future code that forgets the sentinel check would compare a real result against INT32_MIN.

I'll make InTheTransfersWay a std::optional<int32_t>, which means including <optional>, and give zqkClose std::nullopt. The comment on the field will say why close has none and point to the hostile input tests. The sentinel constant then goes away. I considered keeping the skip and only swapping the sentinel for an optional. That would still print a skip for every run, so instead the refused-in-callback test moves into its own fixture, TransportChangeFromTheCallback. It derives from TransportChange so it keeps the same setup (contents_, keeper_, the write helpers). Its own INSTANTIATE_TEST_SUITE_P is fed from a filtered list, RefusedInTheTransfersWay, which copies only the cases whose optional is engaged. The parameter type is still TransportChangeCase, so the name generator lambda stays the same.

The TransportChange instantiation has to stay over the full case list so WaitsForAnotherThreadsTransfer still runs for zqkClose. I'll move that instantiation up next to the tests that belong to that suite. The filter builds and returns a vector by value, which is fine since ValuesIn copies the values. Inside the test I dereference the optional. That is sound only because the filter guarantees it is engaged, and the filter and the dereference sit right next to each other so that stays visible. If someone later adds a case with no refused value, it drops out of this suite automatically rather than failing.

Test names will change from TransportChange/FromTheTransfersOwnCallbackIsRefused/<case> to TransportChangeFromTheCallback/IsRefusedInTheTransfersWay/<case>. Any filter or CI exclusion that names the old test probably needs a look. The overlong EXPECT_EQ on DevicePath gets its streamed message wrapped onto the next line while I'm there.

What the test pins down stays the same for every refused case: the write still returns contents_.size(), and every byte lands on the first device. The change returns the case's InTheTransfersWay value with status ZQK_STATUS_IN_TRANSFER. The device is still open, with the path unchanged from keeper_'s device. The difference is that the zqkClose instance no longer appears in this suite at all instead of appearing as skipped.